If a settings hive file under the config root isn't a regular file, the registry emulation gets into trouble when it reads it. A FIFO can block startup, and a device or a huge file gets read without limit. Any such file should be treated as a missing key, the same as an unreadable file already is, so that a hostile or broken config directory cannot hang the program or flood memory.

Right now `XdgRegistry::Hive::load()` opens the hive file with `QFile` and calls `readAll()`. An open that fails already returns early and leaves `root` null, which means the key doesn't exist. Opening a FIFO read-only waits for a writer, though, and `readAll()` on a device or an oversized file keeps reading with no cap. What I want is a read that refuses anything that isn't a plain file of reasonable size. The platform code has a `BoundedFile` helper, and I'll route `load()` through `BoundedFile::read` with a limit of one mebibyte, `kMaxHiveFileBytes`. I still need to check that it rejects non-regular files before it opens them, because otherwise the FIFO case still blocks. An empty result maps onto the existing early return, so behaviour for missing or unreadable files stays the same. The `keyPrefix` local is unused, so it can go.

The test creates a FIFO named `PropertiesStore.reg` under `configRoot()/Tellvik/Kestrova Sertrix` and builds an `XdgRegistry`. It asserts that `keyExists` is false and that `listValueNames` on a subkey comes back empty. If the read blocked, the test would hang rather than pass. The file needs `XdgRegistry.h`, and probably `<sys/stat.h>` for `mkfifo` if the fixtures header doesn't already pull it in.